`threat_safe` works out each piece's full exchange value only to compare it with a single cut-off, and the other exchange checks in search, move ordering and evaluation do the same. This costs time in hot paths. I want these yes/no answers found more cheaply, with exactly the same results.

Right now `threat_safe` loops over the side's non-king pieces and calls `swap` for the opponent capturing each one, with `optional` set. It reports a threat when the gain is at least 1 and `eval - gain - 99 <= beta`. Each call plays out the whole exchange and reads the board's occupancy again. Only a yes/no answer is needed. The two conditions merge into "gain is at least the larger of 1 and `eval - 99 - beta`". That threshold can be computed once, and the occupancy can be taken once before the loop.

I'll add a threshold form of the exchange beside `swap`. It can stop as soon as the remaining bound is settled by the value of the piece just taken. The threshold here is never below 1, so the declining shortcut for non-positive thresholds never fires. The other callers convert the same way. A result `< -74` is the negation of "at least -74". A result `<= 99` is the negation of "at least 100". In move ordering, a loss of more than 74 means the defenders gain at least the victim's worth plus 75. A randomized test should check the new form against `swap` at thresholds around the piece values, for every from-square and both optional settings.